The windows reach into the whole application object: they call its methods directly and read its fields. A window cannot be built or tested without everything else, and nothing keeps the windows from depending on each other. Refreshing the lists and dashboard after a change relies on each caller remembering to ask for it. Sorting the databases, for example, leaves the screen stale until the next load. I want any change to either log to refresh every list and figure exactly once, whether it comes from a window, a menu or the files on disk. Each window should get only the shared state and the few actions it actually needs.

Today App carries env, settings, the Logbook, the statistics and the build info as public members. Every window but frmPic takes App& in its constructor. frmHaupt calls m_app.EndProgram() and m_app.openAddFish() and wires the export and print menus itself. frmUpdater calls EndProgram when a run is ready. Änderung, the one refresh of lists and dashboard, runs only when someone calls it: once as the last step of Main, and otherwise wherever a caller remembers to. mnuSortDB_Click even says nothing on screen changes until the next load. The cause is the same in both cases. Windows know App, and the refresh is pulled by callers instead of following from the data.

I am splitting the shared data into an AppState that the windows receive. Anything that reaches back into App, such as ending the program, opening the catch entry window, raising the main window or locking its controls, becomes a small action passed in at construction. App gains createMain, createCosts, createOverview and createUpdater, so tests build windows exactly as the program does. The export and print menu wiring moves out of frmHaupt into createMain, because those actions still take the App. ConnectDatabaseMenus gets the main window, the state and a raise action instead of the App. frmAddFish, frmAbout and frmDatePicker need their constructors adjusted to take the state or just env. I could have kept App& and only added signals, but then the windows still depend on everything, and the point is to narrow that.

For the refresh, I am connecting to the Logbook's catchesChanged and costsChanged signals in App's constructor and running Änderung from there. Two things need guarding. First, Änderung itself calls log->refresh, which probably re-reads the files and may emit those same signals. A flag, m_refreshing, set with a scoped rollback for the duration of the refresh, drops those reports. Second, the same change can be reported more than once, for instance once by the window that wrote it and again when the file is noticed on disk. Änderung therefore records catchGeneration and costGeneration after its log->refresh. The handler only refreshes when either generation differs from what was last shown.

Start-up needs care. Each window loads itself on creation, and that first reading may report changes. I don't want a refresh per window, against half-built siblings. I am moving the window creation and wiring from Main into loadWindows, which holds m_refreshing true throughout. Main then calls Änderung once in its own trap step after it, keeping the old order where the refresh came last. If the check says End, no windows load and no refresh happens, as before.

Teardown is the other edge. The connection's context is the Logbook, which lives in state and outlives the destructor body where the windows are deleted. So the destructor disconnects the log first, so that no refresh reaches a half-deleted window.

Tests should pin down several things. A change from a window leads to exactly one refresh. Sorting now shows up on screen. A repeated report of an already shown generation does nothing. Start-up refreshes once, not per window. Destroying the App with a pending change does not touch freed windows. The updater can be created with a fake server through createUpdater. The existing window tests move to a shared fixture and to the create functions.